When the run-state file cannot be written, the operator only gets a generic warning banner, so nobody learns that this run's settings will not survive a restart. On reload, a truncated or damaged file goes unremarked. A missing SauveParametres silently reads as 0, and other missing settings fall back the same way. Out-of-range settings and zero references that no longer match a sensor are dropped without being named. A recording to a database is restored without its link. The operator needs each of these problems reported clearly, with the file or the entries named.

Today, when Sauve_Fichier_Log fails, it calls Bandeau with "AVERTISSEMENT" and ATTENTE_CONFIG_INITIALE. This happens both when CreateFileA on the temporary file fails and when the write or the MoveFileExA replacement fails. That banner is the wording for waiting on an initial configuration, not for a failed save, so the real problem stays hidden. Saves happen at every start, every stop and every settings change. If I simply switch to a modal box, a broken folder will pop the same error over and over. So I will show an error box that names the path, using a module-level flag so it appears once. The flag clears as soon as a save succeeds, which means a later failure is reported again. The new helper no longer needs the ParamBlock, only the calling window and the path.

On reading, the present code sets p->SauveParametres with std::atoi. An absent or garbled key therefore becomes 0, and restoring is switched off without a word. I will parse with strtol and only assign when at least one character was consumed. When the file has no usable value, the value that came from PARAM.INI stays. An empty string and a non-numeric string both fall into that case, which is what I want. Before this, I ask whether the file looks damaged (Etat_Endommage, taking the reader and the config). If it does, I warn with the file's path.

The damage verdict is passed into Lit_Parametres_Etat as its new last argument. In that function, an empty value for a setting is skipped when the flag is set, so a cut-short file no longer overwrites good values with blanks. It also collects the keys it finds out of bounds into a vector, which I turn into one warning. I also need to take a look there at NomFichier_Seul. That value should only ever be a bare name, so anything up to the last backslash, slash or colon gets stripped.

For the zero references, Lit_TopZero gains an optional output list of refused labels. The existing "configuration des TopZéro… différente" box keeps its first sentence and gets a second line listing them. The list helper puts a leading space before the first key and ", " between the others, so it can follow the localized prefix directly. That warning box still has no owner window.

At the end of the restore branch, if p->Format_Fichier is 1 I connect the database link right there. The records of a database recording need the link from the start. Connecting now means the file data source does not ask the operator for anything later. This requires including the database header, plus cstdlib, vector and the language header for the D1/D4 texts.

The tests should pin several behaviours. A changed label or a retyped sensor should drop only its own zero-reference entry, and the refused labels should come back in order, while the other references keep their values. Zero references for every network, including both quantities of a 2-D WPS, should survive a write then read round trip in the same key format. A file with no SauveParametres should leave the prior value unchanged. A damaged file should keep settings it lacks instead of zeroing them. For the save path, a failed save should report once, a success should reset that, and the next failure should report again. That last check probably needs a seam around the message box.